Shrinking a very tall picture, such as a strip millions of rows high, into a small bitmap is far slower than its output size warrants. When each output row covers more source rows than are sampled, the reducer converts the sampled source rows to premultiplied ARGB one at a time, with a fresh copy and conversion for every row. The reduced bitmap should come out exactly as it does now, including for indexed or transparent images, but the cost for such strips should stay close to that of an ordinary photo.

Today `PackReduced` walks the output rows and, for each one, takes up to `MaxRowsPerBlock` source rows spread evenly across its block. It then feeds them through `AddRow` and writes the average with `StoreRow`. Source rows come from a small lambda that keeps a converted band. Normally the band is `(1 << 18) / sourceWidth` rows tall, but when `sourceHeight / height > MaxRowsPerBlock` rows are skipped, so the band is forced to one row. Each sampled row then costs an `image.copy` plus a `convertToFormat`, which is two allocations and a conversion call per row. With height times `MaxRowsPerBlock` sampled rows, that overhead is most of the work, and it is what the comment about millions of rows was trying to avoid.

The cause is that a band is built from contiguous source rows, and skipping breaks contiguity. So I will split the work. First I compute every sampled source row index, in output order, plus how many rows each output pixel row takes. Then I fill a band that I allocate once, in the source's own format, by copying raw scanlines from those scattered indices. I convert the whole band in one call and accumulate from the converted rows. I keep a running count, and when it reaches that output row's `taken` I store the row, clear `sums`, and move to the next output row. An output row's samples can straddle two bands, and the counter handles that naturally.

I prefer this to making the lambda smarter, for example by converting larger spans that include the skipped rows, because that converts data that is thrown away. I also prefer it to converting the whole image up front, which for a huge strip would need a huge allocation. Copying raw bytes needs the band to share the image's format, so I also carry the colour table across for indexed images. I copy `min(bytesPerLine)` bytes so neither buffer is overrun, and bit-packed mono formats work the same way, since whole lines are copied. If the band cannot be allocated I return an empty handle rather than writing through a null image. The last band is usually partial. Its unused rows hold stale data, but only the first `count` converted rows are read.

One assumption needs a check: every output row's `taken` should be at least one. Otherwise the counter would fold that row's store into the next row. That holds as long as callers never ask for a size taller than the source, which is presumably the point of a reduction, but I will confirm how `size` is chosen by the callers.

Tests should compare the reduced output against straightforward per-pixel averages in three cases. The first is a tall strip whose blocks exceed `MaxRowsPerBlock`, so sampling is in play. The second is a picture where every row is taken. The third is a sample count that does not divide evenly by the band height, so that output rows span bands. They should also cover an indexed-colour image and one with transparent pixels, to check that premultiplied averaging still adds no colour from transparent areas.